The diagnostics server's client connections are not reliable at the edges of a connection's life. Some peers send a batch of requests and then shut their sending side. Each such peer should get every reply, in order, and only then should the connection close. Today that end-of-stream is treated as the connection being gone. A peer that resets the connection while replies are still going out must also leave the server's connection list cleanly. Other clients must not be affected.

Existing behaviour must stay as it is:
- the replies of one read pass leave in a single write;
- unread requests stay in the kernel's buffers;
- reading pauses while the output backlog is too large.

Today CDiagClientSocket is a QTcpSocket. It reacts to readyRead, disconnected and bytesWritten. It caps the read buffer at CDiagSocketServer::ReadBufferSize so that the peer feels flow control, and it calls flush() at the end of each pass so that that pass's replies go in one write. Closing goes through disconnected(), which lands in socketClosed(). writePacket drops anything written once the state is not ConnectedState. An oversized header sets m_closing and calls disconnectFromHost().

The trouble is that QTcpSocket folds a read of zero bytes into "disconnected". A peer that half-closes after sending fifty requests has given us a stream that has ended but is still writable. Qt probably tears down its side before the requests held back by the read-buffer cap are read and answered. I can't make Qt keep a half-open socket or tell me apart "peer finished sending" from "peer gone". Its write path also needs the event loop's writable notification, and that is why flush() is forced today.

So I'll own the descriptor. The connection becomes a QObject holding a non-blocking fd, an input buffer with a read offset, and an output buffer with a sent offset. The server keeps a single epoll set, exposed to Qt as one QSocketNotifier. Its level-triggered events come back to handleEvents, which I prefer to two Qt notifiers per connection.

With the fd in my hands, the rules become explicit:
- recv returning 0 means the stream has ended. I set m_closing, stop asking for EPOLLIN, answer what is buffered, and close once bytesToWrite() reaches zero.
- EPOLLHUP or EPOLLERR gets one last read pass, then an immediate close.
- A send failure that is neither EAGAIN nor EINTR means the peer is gone. Its unsent data is dropped and the connection closes.
- send uses MSG_NOSIGNAL so that a reset peer cannot kill the process.

Interest is recomputed after each pass:
- EPOLLIN only when the connection is neither paused nor closing;
- EPOLLOUT only while output waits.

A pause caused by the backlog resumes from the EPOLLOUT path once the backlog is at or under MaxOutputBacklog.

A few details need care:
- receive reads at most ReadBufferSize minus what is still buffered, into a stack buffer, so the cap keeps working. Handled bytes are dropped before each read.
- The sent prefix of the output is compacted only once it reaches MaxOutputBacklog, so it isn't moved on every partial write.
- Notifications written outside a pass flush at once. Replies written inside a pass wait for the pass's end, which keeps the one-write behaviour.
- The bytesWritten signal can lead to the connection being closed, so flushOutput checks m_closed after emitting it.
- The oversized-header path now just sets m_closing, and the refusal error still goes out before the close.
- closeNow unwatches, closes the fd, clears both buffers, removes the connection from the server, emits disconnected and deletes later.
- The destructor unwatches and closes the fd quietly.

Outside this file:
- The server gains watch, rewatch and unwatch plus the epoll notifier, and needs to tear the epoll set down in its destructor.
- incomingConnection must stop closing the descriptor itself, because the connection now owns it even when setup fails.
- state() is replaced by isConnected(), backed by a stored error string for errorString().
- The connect to QAbstractSocket::disconnected becomes a connect to the class's own disconnected signal.
The test that hooked readyRead needs a new hook. A readPassFinished signal, emitted at the end of each pass, serves that.

Tests should pin down three things:
- A peer that writes fifty requests and shuts its write side receives the greeting plus every reply. The last reply carries the last request's sender id, and then the connection object disappears from the list.
- A peer that floods requests and then resets leaves the list, while a bystander connection keeps working.
- The existing test that checks the replies of one pass leave in one write still holds, now measured at readPassFinished.